Two kinds of script file are damaged today. A file that has a zero byte in it, or that is a precompiled chunk, opens cut off at the first zero byte. Saving it, by hand, by save-all or by autosave, then writes the cut text back over the real file. A file whose name is in GBK shows a garbled tab caption and can be saved as a second file under a different name. Files that cannot be shown as they are should open read-only, with a note saying why, and should never be written. GBK-named files should show their real name and save in place.

Right now `Pages::OpenPage` reads the file's bytes, looks for the first `'\0'` and cuts the raw string there before decoding. The editor then holds only the text before that byte, and nothing marks the page as partial. Any later save writes that short text back, so the rest of the file is lost. Saves can come from F5, Ctrl+Shift+S, autosave or the save-page command. With backups on, a `.bak` is written too, which only adds clutter. A precompiled chunk goes the same way, because such chunks hold zero bytes early on.

I don't want to show these files as if they could be edited. The plan is to give the page a reason it cannot be shown faithfully: a zero byte or a bytecode chunk. That reason becomes one informational message naming the cause and saying the page is read-only. The editor is set read-only, and the page is marked so that no save path writes it. Cutting the text at the zero byte hides the problem, so I'll put a visible "␀" in place of each zero byte and keep the rest of the file. The user can then see what is there. Refusing to open the file at all is the other option. It would lose the ability to read the surrounding text, which is often the point.

Read-only has to hold at every exit. Typing must not change the text. The caption must not gain a modified mark, and `state.project.modified` must stay 0. `SaveAllPages` should skip the page silently, with no output line. An explicit `SavePage` should answer with a note that mentions read-only. `hasUnsavedChanges` must report false, so that `CloseProject` closes without asking. Under all of that, the file's bytes must be unchanged and no `.bak` may appear, even with `备份文件=1`.

The GBK name problem comes from building the tab caption with `QString::fromStdString(fileNameOf(path))`, which treats GBK bytes as UTF-8. The tree has a worse form of the same mistake. `OpenTreeFile` rebuilds the path from `item->text(0).toStdString()`, so decoded display text is turned back into bytes. Those bytes are UTF-8, not the GBK the file really has, so a save lands on a new file beside the real one. The fix is to keep the path as the exact bytes the listing gave, stored on the item, and to decode only for display. The same display decoding then goes into the page caption.

Edge cases worth thinking about: CRLF line endings around the zero byte, a CJK comment before it, and text after it that must still be visible. A chunk header followed almost at once by zero bytes should report the bytecode reason, not the zero-byte one. For names, bytes that are neither valid GBK nor valid UTF-8 still need some display text. The path must keep those bytes untouched.

In the page tests I'll cover both unshowable kinds with data rows. Each row pins the single message, its information icon, and the presence of the reason and "只读". It also checks the "␀" in the editor, that typing is ignored, the plain caption, and the zero modified count. Then it runs save-all, save-page and closing, and ends by comparing the file byte for byte and checking that no backup exists. For GBK I'll open a page by its GBK path. The test checks that the caption is "甲乙.lua" and that the page path keeps the original bytes. It then edits and saves, expecting "当前文档保存成功！". The file and its `.bak` should hold the new and old contents. Finally it lists the folder to prove no second file was made.